The service tests for the trace plug-in each carry their own copy of the same helpers. Each one loads the bundled demo fixture, runs the program's stand-alone replay for a reference decode, reads files, makes and removes temporary directories, and connects a loopback pair of transports. These copies drift apart, and a bad count in data.bin can read past the buffer. I want one shared version that every service test uses.

I also want more coverage. The plug-in's log should be checked for the Initialize, Configure and TraceStarted messages. There should also be a byte-level check of a ShmDone frame written by the simulated trace server, as there already is for the plug-in's own frames.

Today this test file defines `fixture`, `readBytes`, `readText`, a `DemoSession` loader and `standaloneReplay`. `SetUp` opens a listen socket, connects, accepts and binds by hand. The transcript test calls `mkdtemp` and shells out to `rm -rf` itself. The router-mode test file has a near-identical set: `Demo`, `makeDir` and its own `standaloneReplay`. I am moving all of that into one shared test source with a header, so both files include it and lose their copies.

The shared loader can also be tightened. The old `load` reads a 32-bit count from data.bin and assigns `raw` from `data.begin() + 4` to `+ 4 + n` without checking that `n` fits. The shared version returns false when `n > data.size() - 4`. The shared replay helper returns an empty vector when the temporary directory cannot be made. The old copy in this file checked for that, but the router one did not. Because the program path is now a parameter, I keep a local `kProgram` here, just as the router file already has. That constant also serves the transcript test's direct `-replay` call. The shared code reads the fixture directory from `TRACEPEER_FIXTURE_DIR` rather than `ETM4_FIXTURE_DIR`. The build probably needs to define that for the shared source, and that still needs a look.

For the loopback setup I want one helper that returns both transports and fills a `QTPStatus`. `SetUp` then becomes a single `ASSERT_TRUE(...) << st.text`. The helper has to clean up on every failure path: close the listen socket and release whichever transports it created. A half-built pair must not leak into a test that has already failed its assertion.

With the plumbing shared, I can extend the main-road test. The log should name each message and print values in decimal. The Initialize line should contain ` arch:44 ` inside `init_data:{`. The Configure line should contain `{type:0 hidden:0x0 `. TraceStarted carries nothing, so its line should be exactly "RECV: TraceStarted: " followed by a newline. Each expectation streams the whole matching line on failure, so a formatting change is easy to read.

The new wire test covers the server side. I attach a `TraceServerSim` to one end of a loopback pair with 0x300, 0x101 and 0, skip negotiation, and send `shmDone(0x1234, true)`. Then I read the raw socket of the other end with `poll`, waiting up to 50 ms per try for up to 100 tries, until 56 bytes arrive. The expected frame is 14 words: the header fields 44, 12, 0x300, 0x101, 2, 0 and 15, the message id 8 for ShmDone, 0x2, 0 and 0, then the tagged `shm_key` word `(192 << 8) | 0x24` followed by 0x1234 and 0. The first word is probably a length. I check the size exactly, then compare every word except positions 9 and 10. Those carry the call chain and depth, which are not fixed.

Cleanup order matters in that test. The transport `a` is released right after `attach`, so the sim holds the remaining reference. At the end I call `markDown` and `release` on the sim, then release `b`. The existing tests should still pass unchanged in behaviour. Only their helpers move, apart from the stricter count check and the stronger log assertions.